Stepping through a query result row by row costs more than it should. Every cell is turned into text and stored again as text on each move, even numeric cells whose text is never read. After a move, fields must still behave as they do today. A number reads as text, compares equal to the value built from its text (0.1 equals "0.1"), converts back to the same number, and counts as set. The wanted outcome is the same behaviour without paying for formatting that nobody asks for.

Today a field value is a variant of empty, 64-bit integer, double and string, with a defaulted equality. The result grid keeps plain strings. ODBCMoveFirst and ODBCMoveNext rebuild each field with FieldValue(grid.Cell(row, i)). So every numeric cell is formatted into text once to sit in the grid and copied again as text on every move. That is where the cost comes from.

Keeping numbers as numbers in the grid is the right start, but I cannot simply hand the number to the field on a move. Callers count on a moved field being text: IsText holds, and it equals FieldValue("0.1"). Formatting on each move would keep the waste. So I am adding two more variant alternatives, an integer and a double that stand for their own text. A new method returns a value that reads as its text but keeps the binary form and writes it out only when the text is asked for. An empty cell still gives "".

This touches several things. IsText has to accept the two new forms. IsSet becomes "non-empty string, or anything not empty". Equality can no longer be defaulted: a number standing for text has to compare by its text against a real string. Text, ToDouble and ToBool in the source file must handle the new alternatives, and any std::get<std::string> on the value elsewhere needs a look. The grid stores FieldValue and gets a text-returning Cell plus the lazy accessor. A small HoldsText check lets SetCell skip re-assigning an unchanged text. The test should fetch a double column across several rows. The first row stays a number; after each move the field is text, equals FieldValue("0.1"), and ToDouble gives 0.1.